The SAX reader allocates a fresh QString for every piece of text, every attribute and every name it reports, so parsing a large book costs far more copying than handlers need. Handlers should get text and attributes without conversion and share names cheaply, copying only what they keep.

Today the content handler's characters() and ignorableWhitespace() take a const QString &, so the reader has to build a QString for every run of text even when the handler ignores it or only scans it. SaxAttributes is a QList of four QStrings per attribute, so every start tag converts all its attribute names and values up front. I want text and attributes passed as QStringView over the reader's buffers, valid only during the call, with handlers calling toString() when they keep something. Names stay QString but are interned once per parse, so keeping one costs a reference count and not an allocation.

The header comment has to spell out that lifetime rule, since a handler that holds a view past the call would read freed memory. Overriders must change their signatures: the tree builder, the echo handler and the test recorders. Lookups such as BookElements::required now take u"id" and return views. Tests should check that every occurrence of a name points at the same data, and that a missing attribute gives a null view.